The software mixer can only play whole sound buffers, so there is no way to feed it continuously generated or decoded PCM. Producers need an open-ended stream they can keep writing to, mixed alongside the existing voices, with its playback progress tracked and gain applied.

Today the mixer keeps a list of buffer-based voices and sums them into a float accumulator inside Mix, under its lock. The OpenAL backend will give each stream voice its own source with a few queued buffers. For the SDL path, the only place audio is produced is the mixer, so the mixer has to pull from stream voices too. A stream voice is already 44.1 kHz stereo, pulled at the output rate, so I don't need the resampling path the buffer voices use. A second vector of stream pointers is enough, plus a reusable int16 scratch block so nothing is allocated per mix block. Only a forward declaration goes in the header; the stream voice header is included in the implementation.

Adding and removing take the mixer lock, like the voice list does. In Mix, after the buffer voices, I read up to the block's frame count from each stream into the scratch block. I scale it by the voice's gain and add it into the accumulator. Then I report the frames actually read, along with the generation, so a flush during the read is not counted. A voice that runs dry contributes silence and its played count does not advance. A test should check three things: a stream's samples land in the output scaled by gain, a short read leaves silence and counts only what was read, and a removed stream is no longer pulled.